Clicks that the desktop tests make through xdotool sometimes land in the wrong place or hang. They aim where Qt thinks the control is on screen, but a window manager may still be moving the window, and a tab switch or text change may not have been laid out yet. Clicks should hit the control the player would see, every time.

Today realClick maps the control's center with mapToGlobal, scales it by devicePixelRatio, and runs xdotool with mousemove --sync then click. Two things go wrong. Qt's global position can lag behind where the X server really has the window while the window manager is still placing it, so the pointer misses. And --sync waits for the pointer to move, which never ends if it is already at that spot. On top of that, a tab or a label text that changed a moment ago may move the control once the layout runs, and that has not happened yet.

I'll run processEvents first so the layout settles. Then I'll take the position from the window's client origin as the server reports it, plus the widget's offset inside its window in device pixels. Off X11, it falls back to Qt's own mapping. This lives in a shared onScreen helper in X11Desktop, so that pointerTo and the hover-sound test use it as well. I'll drop --sync and the direct QProcess call in favour of X11Desktop::xdotool. A test should click a control right after its window is moved or its tab is switched, and also click twice on the same spot without hanging.